A filtered cursor evaluates its filter on every record of the table, even when the filter's conditions fall on an indexed column. A condition such as "k >= 10 AND k <= 12", or an equality on a unique key, should be answered by walking only the matching index range. A contradictory filter such as "k > 5 AND k < 5" should touch no record at all. Results must stay identical to a full scan, including for bounds that don't convert exactly into the column type, such as "k < 2.5" on an integer column. This matters because filtering large tables is slow today.

Right now SetProjection rebinds the filter to the cursor and stops there. Every record still goes through the record filter. The filter can already report index conditions through GetSearchConditions, but nothing turns those into a range the table data can walk. I'm adding a planning step, PlanScan, that runs when the projection is set. It intersects conditions per index into a lower and an upper bound. If the bounds cross, or meet with either side exclusive, it marks the scan as empty. Otherwise it chooses a driving range. PassesWithoutBitmap then returns false right away for an empty scan.

Each condition's value has to become a key record for the index's first column, which is the job of KeyFromValue. The hard part is conversion. Casting 2.5 into an INTEGER field moves the bound and would cut out rows the condition accepts. So I cast the value to the field's storage type, cast it back, and give up on that condition unless the round trip matches byte for byte. String-to-string is the exception: case folding and length differences are normal there, so it skips the check. A NULL value gives the all-null key, which is the lowest key. Conversion exceptions mean "no key", not an error.

The planner also has to refuse aliased projections, because index column names won't match visible field names. The tests should check that counts and walk order match a model for ranges, tightened bounds, reversed operands ("10 >= k"), inexact bounds, case-insensitive strings and IS NULL. They should count field reads to show that only the range is touched and that empty searches read nothing. They should also check that a deletion is seen the next time the filter is set.